Comparing a folder today against a listing exported earlier as CSV needs each file's size and modification time. Walking the folder gives only names, so a comparison would need a separate per-file call for every entry. Folder reading should be able to return each file's size, time and attributes along with its name, at little extra cost.

Today readFolder fills a FolderRead with the files, folders and linked folders of one folder. On Windows that comes from FindFirstFileExW, which already carries size, last-write time and attributes for each entry and then drops them. On Unix it comes from batched directory reads, which only call fstatat where d_type is unknown or the entry is a link. Comparing against a CSV needs facts per file. Fetching them afterwards in another pass would cost a second round of system calls on Windows for data the search has already handed over.

So I give readFolder a facts flag that defaults to false, and a facts vector that lines up one-to-one with files. Each push has to sit next to the files append, including for links that lead to a file. On Unix a regular file whose fstatat fails still has to push an empty ListedFacts, or the indexes drift apart. A test should check that facts.size() always equals the file count, and that a Windows time before 1970 rounds down.